The talk-log uploader and the voice-file uploader each carry their own copy of the journal re-persist throttling logic. The copies differ only in the success message, so a fix to one can easily miss the other. Both should share a single implementation so their retry behaviour stays the same.

Right now TTrdUploadTalkLog::KeepJournal returns early if queue_.JournalOk(). Otherwise it reads steady_clock and skips unless at least options_.persistRetryMs milliseconds have passed since lastPersistTry_. It then updates lastPersistTry_, calls queue_.RetryPersist with a throwaway error string, and, only if that returns true, logs a success message through LogWorkerMsg. TTrdUploadVocFile::KeepJournal has the same body, and only the logged text differs. I'll move this into a shared helper in a new JournalRetry header. It takes the queue, a reference to the last-try timestamp (it must update the caller's member), the interval and the message. Each KeepJournal becomes one call.

A free helper is lighter than a base class or a method on the queue, and the queue needn't know about logging. The helper has to be able to reach LogWorkerMsg, which still needs a look. The error from RetryPersist stays discarded, as it is today. A test should pin down that nothing runs when JournalOk() is true. It should also check that a retry inside the interval is skipped, that one after the interval updates the timestamp, and that the message is logged only on success.